Opening a valve-type submenu under "Bauform" and closing it again without picking an entry currently changes the valve characteristic. The slide-gate title switches an on/off valve to linear, and the shut-off title switches a linear valve to on/off. The next recalculation can then size a different valve. Merely browsing a menu should change nothing. The characteristic, the sheet, and the sizing results (nominal size, Kvs/Cv, maximum opening) should stay as they were, both right away and after the next recalculation. The characteristic rules should apply only when an entry is actually chosen.

Right now the titles of some submenus do work when they are opened. The existing test data spells this out. Opening mnuGS with Kennlinie 2 leaves it at 0. Opening it with 1 leaves 1. Opening mnuAbsperr with 0 leaves 2. mnuSitz has no handler and leaves 2 alone. Opening a menu is not a decision, so the user gets a changed characteristic without ever choosing anything. The same rules already apply when a series entry is picked, and seriesEntrySetsSeriesAndCharacteristic covers that path. The title handlers only duplicate it at the wrong moment.

One option is to keep the title handlers and guard them so they act only when a choice follows. But the entry path already carries these rules. A guard would leave two places deciding the characteristic. So I take the characteristic logic out of the title-open path entirely and leave it on the entry.

The test also poked shared().Kennlinie directly to set up each case. That can produce a state the program itself never reaches, for example a shut-off title over a linear valve. Instead I reach the starting state the way a user does. For the on/off case I choose the mnu4644 series first. The other cases use the default project's equal-percentage valve, which has Kennlinie 1. I check the starting characteristic before opening anything, so a wrong fixture fails early. The seat-valve row stays in as a control, since it never had a handler.

Checking Kennlinie alone right after the menu closes is not enough. A stray side effect could show up only at the next recalculation. So I run calcDimensionierung once before opening the menus and record DNVentil, KvsCv and yMax. After closing the menus I recalculate again and require the characteristic and all three values to be unchanged. The existing checks stay: the same sheet, still Loaded, same picture. Fuzzy comparison of the float and double values by QCOMPARE should hold, because identical inputs go through an identical calculation. The old before/after columns go away, since "after" now always equals the starting characteristic.